The RAII holder that creates and releases a Zin manager in tests lives only in this test helper header, and that header pulls in the manager's feedback recorder. Other test files need the same holder without that coupling. It should be usable from a common test-support location.

This helper header, in namespace QvZinTest, defines ManagerHold. It creates an IZinMgr through CZinEntryPoints::newZinMgr at eZinVersionCurrent with an optional FeedbackRecorder, releases it in the destructor, and forbids copying. That is the only reason the header includes manager/feedback_recorder.h. Any test that wants a scoped manager but not the string builders here (Colour, Point, Write) has to include this whole file or copy the struct. So I am moving the holder into a shared test_support.h and including that here. Existing users of ManagerHold keep compiling through this include. I need to check that test_support.h defines ManagerHold in the same namespace with the same constructor default and release behaviour. I also need to check that it brings in FeedbackRecorder, or that no remaining code in this file needs it.

I am not keeping a duplicate definition here, because that would break the one-definition rule once both headers are included together. Tests should still confirm three things. A null feedback argument still works. The manager is released exactly once when the holder leaves scope. Write() still receives a valid manager through mgr or operator->.